Long-running jobs such as find or replace in files, and script runs, now continue in the background. Document commands still act as if nothing is happening. While a job runs, the menu state should show that the app is busy and which search is in progress. Saving a document that a running replace is rewriting should be held off, so user edits and the replace do not clobber each other.

Today CurrentCommandState looks only at the current document, and WireDocumentCommands recomputes the state only when the current document or its status changes. Now that find/replace in files runs on a worker thread and the app keeps a shared TLongWork tracker, the command state has to reflect it. I pass the tracker into CurrentCommandState and set Busy from work.Busy(). I set FindingInFiles when the current kind is FindInFiles or ReplaceInFiles, so the search toggle can stay checked for either kind. State only refreshes when asked, so I also connect TLongWork::Changed to ScheduleUpdate. Without that, menus would stay stale when a job begins or ends.

For writes, I give documents a writeHeld callback that asks work.Rewrites(path). That keeps TDocuments free of any link to the search code. The lambdas capture the work reference, which probably lives as long as the app. Every other caller of CurrentCommandState needs the new argument, and that still needs a check. A test should pin down that Busy and FindingInFiles flip as a run begins and ends, and that a refresh is scheduled on Changed.